When a keep-preference rule runs over groups that already carry automatic pre-marks, it overwrites them and says nothing about it. These are promotion's marks, or the demo library's decided groups, which have marks nobody set by hand. Clearing the rule's marks afterwards leaves those members unmarked, also without a word. A person cannot tell from a run, a dry run or a clearing how many automatic decisions a rule replaced or erased. Every rule run and every clearing should report that count. The count should stay right across repeated runs, and after hand marks take over members.

Today `apply_rule_to_group` builds a plan in the group scratch, counts the marks it sets, and, unless it is a dry run, hands the plan to `apply_plan`. That function writes the mark and origin and sets `auto_marked` to false. Whatever the member held before is gone, so nothing afterwards can say it was a pre-mark. `clear_rule_marks_impl` just resets every Rule-origin member. The summary has no field for any of this.

The first decision is how to recognise a pre-mark. `auto_marked` looks like the obvious test, but the demo library's decided groups never set it. They carry only a mark with no origin. So I treat "has a mark and no origin" as a pre-mark. `auto_marked` is also lost on the first rule run. A second run of the same rule re-decides its own marks, and those still stand where the pre-marks were, so they should count again. The only way to know that is a per-member flag, `rule_over_auto_mark`, set when a rule mark replaces a pre-mark. `holds_auto_premark` accepts either case. The counting has to read the members before anything is written, and it must also run on a dry run, so it is done separately from `apply_plan`. The result goes into a `taken` vector that `apply_plan` then uses to set the flag. That vector lives in `GroupScratch` and is reused. It also dedups a member that appears twice in a plan, so the member is not counted twice. The flag is set only when the plan writes a Rule origin there.

The flag has to be cleared wherever a mark is written by anything else. That means `clear_member_mark`, both branches of `apply_hand_mark`, and the protected-removal clearing. Otherwise a hand mark would inherit it. `clear_rule_marks_impl` counts flagged members before clearing them. It leaves them unmarked rather than restoring the old pre-mark. The new summary field also needs to go into the JSON output, the test printer and the record-order test. Separately, the removal plan should treat only Hand-origin marks as a person's decision. Today it uses `!auto_marked`, which rule marks also satisfy.

The test should pre-mark one group the promotion way and one the demo way. A dry run should count all five without touching the `auto_marked` flags. A real run and a repeat run should each count five. After a hand mark replaces one member, clearing should report four, and a rule run over unmarked members should then count zero.